Several tests in the server-link test suite check that a frame was *not* sent. They do this either by looking at the received frames straight away or by sleeping a fixed time (50 or 100 ms) and hoping anything stray has arrived. The immediate checks can pass even when a frame was sent but has not arrived yet. The sleeps are slow and still not reliable. These negative checks should be deterministic, so a wrongly sent frame is always caught and the suite does not wait for nothing.

Several tests assert absence in a racy way. After the link is asked to do something, they check `Frames().Has(code)` right away for JOIN_ROOM and for code 15 on a LeaveRoom of a room not joined. Elsewhere they call `QTest::qWait` with 50 or 100 ms and then assert that `Frames().m_frames` is empty. Frames reach the fake server asynchronously. So an immediate "not present" can be true only because the bytes are still in flight, and a fixed sleep just hopes the window is long enough.

The fixture already has a `Sync()` that waits for an acknowledgement carrying an id, as the `QCOMPARE(l_ack, ...)` on the id shows. That acknowledgement comes after everything the link wrote before it. Once `Sync()` returns, every earlier frame has arrived, and a missing one was truly never sent. I'll add a small helper, `Sent(code)`, that calls `Sync()` and then checks `Frames().Has(code, 0)`. The negative `Has` checks switch to `!Sent(...)`, and the two `qWait` calls become `Sync()`. Waiting longer would not fix the race, only narrow it. I need to check that the ack frame `Sync()` consumes is not left in `m_frames`. Otherwise the size-zero comparisons that follow would fail. The helper's contract is only "sent and not yet taken", and the comment should say so. Frames already consumed by `Expect` or `Take` don't count.